When a clerk types a wrong password for an A1 certificate file and then cancels the retry prompt, the refusal says only that the password was not confirmed (0763). The clerk is never told the password was wrong. In that case the wrong-password message naming the file (0754) should be reported instead.

In AbrirA1, when PedirSenha returns false, the loop always fails with SenhaNaoConfirmada and message 0763. That is right when nobody has typed anything. It is misleading after a wrong attempt, though. The loop has already told the clerk "A senha digitada não abre o certificado", and the final verdict then hides that. The test table already expects 0754 for "tres vezes errada", so that message, with the file name as argument, is what a wrong password reports. I keep the result code SenhaNaoConfirmada and change only the message.

The question is what counts as "tried". One case is tentativa above zero, meaning the clerk typed at least once. The other is a non-empty senhaConhecida, meaning a stored password was presumably offered and failed before any prompt. Either case picks 0754 with info.fileName(); otherwise 0763 stays. I add a test case "errada e desistiu": one wrong password, then cancel, two prompts, 0754. The plain "desistiu" case must keep 0763.